In the site browser, opening a tree item without connecting only works reliably for site entries; directory entries beneath a site should open too. Separately, if an item is closed while its connection is still being set up, the connect step wrongly attaches a session anyway. It should abandon the connection and restore the item's normal appearance.

In OpenSiteItem the guard rejects an item only when there is no site, or when connecting and the entry is not an FTP site. When not connecting, it finds the site through FindSiteItem and accepts any entry kind. I want the non-connect path to accept exactly FTP sites and FTP directories and refuse everything else, while the connect path still requires an FTP site. I keep that in a single conditional expression so both cases stay in one guard.

In Connect, after the chain check, the code aborts only when the item is dead. But a command can re-enter while we wait on the client and close the item. The item is still alive, yet its MapFileId is no longer kStateListed, and we still install a SiteSession on it. So I also abort when MapFileId differs from kStateListed. In that alive case I call RestoreImages, because otherwise the busy image probably stays on the item. A test should close a site mid-connect and check that it ends up with no SiteClient and with its normal images.